When several callbacks throw during one run of the Qt message loop, only the first exception is kept and rethrown. Every later one is silently discarded. Those later failures should be recorded in the log so diagnostic information is not lost.

Right now `QtMessageLoop::guard` runs the call and catches everything. It stores the exception in `pending_` only when `pending_` is empty, then exits the innermost loop in `loops_` with code 1. A second exception that arrives before the loop ends and the pending one is rethrown just drops out of the catch block. Nothing is recorded. I don't want to change the rethrow behaviour: the first exception stays the one that gets propagated. Collecting a list of exceptions would change how callers see failures, and they probably expect only one.

So in the else branch I rethrow the current exception inside a nested try. I catch `std::exception` and log `what()` through `System::Log::error` with a "%s" format, so the message text is not read as a format string. Any other type gets an "unknown exception." message. The exit of the loop stays as it is for both branches. This needs the `system/Log.h` include. A test should throw twice within one loop and check that the first exception is rethrown and that the second one's message appears in the log.